The end of the startPageAfterTheCurrentGoes test has a two-line comment that mixes two points. One is why the lost-account message should appear only after a deletion elsewhere. The other is why the completed sync must not hide it. Each point should sit on the line it explains, so the test reads more tightly.

Right now one comment above the emit of syncCompleted covers two things. It says the "lost" message belongs only to a deletion elsewhere, and it says the sync that brought the deletion completes without hiding it. The emit and the final QCOMPARE on the status bar's currentMessage against "This account no longer exists. Nothing was saved." then follow without their own notes. Tests near this one are being compacted the same way: a note moves onto the statement it justifies instead of sitting in a prose block above.

I'm keeping the first sentence as the lead comment. The sync remark becomes a trailing comment on the emit, saying the sync's routine message leaves the lost-account message showing. That wording probably reflects that sync completion posts a status message of its own. The behaviour doesn't change. The emit, the assertion and its dependence on elsewhere all stay as they are. The test still pins that a completed sync does not overwrite the message when the deletion came from elsewhere, and that the message is absent otherwise.